The trailing comments in the deployment namespace header are padded into a hand-aligned column. This does not match what the project's formatter produces, so a formatting run or check flags the file. The declarations should take the formatter's layout so the header stops showing up as a formatting difference.

The deployment header declares free functions in the deployment namespace, among them municipality, departmentName, areaCode, echoServiceUrl, updateDownloadUrl, whatsappSendUrl and supportTelephones. Each has a trailing comment padded with extra spaces so the comments sit in one long column across the whole list. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines. It does not pad them to a column shared by every declaration. So the file differs from what the formatter would emit.

I want to reformat, not rewrite. Every declaration and comment keeps its text, and only whitespace changes, so nothing compiles differently. In the new layout, municipality and departmentName align as a pair. departmentTaxNumber's comment probably stays put. areaCode takes a single space. The three URL functions align among themselves, and supportTelephones takes a single space. The other sources being reformatted alongside this one need the same treatment. No test applies beyond the formatter's check coming back clean.